Today an account that the settings point at, such as the default income account or the VAT balance account, can be moved under an account type of a different kind. For example, the unspecified-income account can be moved under own property, and from then on every unspecified income books onto a balance-sheet account. Changing the type of such an account should be refused with an error whenever the move would change its kind. Moves to another type of the same kind should still work.

In CDocAccounting::setForeignKey, the kKeyAccountType case only checks that the target id resolves to a CAccType. After that it records the old type and whether the account was debt or profit-and-loss, and goes on with the move. Nothing asks whether the preferences name this account as a default. CAccount::CanBeDeleted already refuses deletion for those accounts with error 233, but it does so with its own inline list of the preference getters, plus the credit-card default. I want one shared answer to "does the settings book on this account?", so I'll move that list into a SettingsNameAccount helper in model/SettingsAccounts.h. CanBeDeleted and the type change will both call it, and the two can't drift apart.

I'll only refuse when the kind actually changes. Kind here means the same value of thisIsAProfitAndLossAccount and of thisIsADebtAccount on the new type and on the account. Moving a default account between two profit-and-loss types is harmless and must stay allowed. The check has to run before any state is touched, and it must tolerate a null mPreference. The refusal raises a new error number, 334, through CErrorManager. The test moves the default income account under cash and expects false, alert 334, and the type unchanged. Then it moves the account to a new profit-and-loss type, "Earnings", and expects the move to succeed.